The split search repeats the same pieces of logic in several places. The two-class Gini "sum" formula is written out separately in the ordinal cut pass and in the categorical subset screen. The two-class entropy estimate from the x log x table is duplicated the same way. The Gini slack constant is declared twice, once with a comment pointing at the other. The missing-value sequencing (missing cases left, then right, or a single pass when none are missing) is spelled out three times. I want each of these defined once and shared, with no change in results, so the copies cannot drift apart.

Today `gini_pass_two_classes` and `two_class_subsets` each compute the two-class Gini sum inline. The formula is ((a² + b²)·nR + (r0² + r1²)·nL) / (nL·nR), with r0 and r1 taken as the totals minus the left counts. Each function also declares its own `kGiniSlack = 1e-9`, and the subset copy carries an "as in the ordinal pass" note. `entropy_pass_two_classes` and the entropy branch of `two_class_subsets` both write out xlx[nL] + xlx[n − nL] − (xlx[a] + xlx[b] + xlx[t0 − a] + xlx[t1 − b]). `two_class_passes` (once per impurity rule) and `ordinal_passes` repeat the same branch. With m == 0 there is one pass with base 0, no base class counts and na_right 0. Otherwise there is a pass with the m missing cases and `w.miss` on the left, then a pass with na_right 1.

Nothing is broken. The problem is that the slack and both formulas must match between the ordinal and subset screens, and that is only enforced by comments. I'll hoist `kGiniSlack` to one namespace-level constant. I'll add two small always-inline helpers, one for the Gini sum in doubles and one for the entropy estimate in ints indexing the x log x table. They need to be always-inline because the Gini loops are meant to vectorise ("on vector lanes", inside AVX2_CLONE functions). An out-of-line call would block that, and a plain `inline` might not be honoured under the clone attribute. One comment above them explains both estimates and the slack once.

For the missing-value sequencing I'll use a template that takes a callable pass(base, base_cls, na_right). That fits better than passing function pointers, because the callers differ in their other arguments: the Gini pass takes nruns, the entropy pass takes a precomputed ncut, and `ordinal_pass<NC>` takes a screen pointer. A lambda capturing by reference handles all three, and the Gini lambda just ignores `base`. The order must stay left-then-right, because ties between equal splits probably resolve in favour of the one found first.

There are edge cases to check. In the Gini pass the helper receives `l0[q]`, `l1[q]` and `nl[q]` as doubles, the same as before. In the entropy ordinal pass the arguments become b0 + l0[q], b1 + l1[q] and base + nl[q], which is exactly the old a, b and nL. In the subsets the left size is still clamped with std::max(nl[q], 0) before indexing, so the table is never read at a negative index. The subsets Gini path passes `nl[q]` unclamped as before, and inadmissible entries are still overwritten with −1 afterwards. Division by zero for nL = 0 or nR = 0 behaves exactly as it did. The Gini pass calls with a null `base_cls` when there are no missing cases, and it already accepts that.

The helper and constant have to be declared before `gini_pass_two_classes`, so they sit just after `kOneClassStretchesUpTo`. The local `kGiniSlack` declarations go, and the remaining uses of the name then resolve to the shared constant. `SplitScreen`'s slack for entropy is untouched.

A test should pin down that the chosen splits are bit-identical before and after. That covers two-class and multi-class ordinal data, with and without missing values, under Gini and entropy, and categorical subset searches under both rules. It should include ties between cuts, to confirm the left-first pass order still decides which one wins.